When the grid counts the rows of a large table (or a simple view over one) under a condition, the count reads every row and discards what it passes. The grid then learns where its pages start in a separate read that covers the same rows again. When the grid has already paged that source in some order, its next count should also learn those page starts on the way. It must still return exactly the same number, so that later jumps to distant pages are cheap without paying twice.

Today `Reescribir` reads the statement as a page. When it is not a page but is a grid count (`LeerCuenta`), it only starts the single snapshot read and returns empty, so the count runs as written. Page starts reach `inicios_` only through the `InicioDePaginas` statement. My plan is to remember, per source name in lower case, the order and page size the grid last paged it in (`pistas_`). A later count of that source can then be written differently. It reads the first row in that order, then jumps `p.filas` rows at a time from each start to the next (`SaltoDeInicios`), and finishes with a count of the rows at or after the last start (`CuentaDesde`). The starts it visits are kept under `LlaveInicios`.

Finding the table, the table under a view, the tie-breaking order and the parameter count is already part of `Reescribir`'s page logic. I'm pulling that into `Ubicar` so the page path and `ContarSaltando` share it, rather than duplicating it. `ContarSaltando` returns empty to fall back to the plain count in several cases: there is no remembered order, the terms are not one-way (`UnSentido`), some term can be null, or the jump reaches the rows no better than the count does. For that last check I'm comparing the engine's own plans with `CaminoDelPlan`, which treats a table read twice as not one way. `LeerCuenta` also needs to return the count's alias, so the rewritten statement hands back a column with the same name.

Tests should show that the count matches `COUNT(*)` with ties across page boundaries, a partial last page, no rows at all, and a descending order. The starts it learns should equal what `InicioDePaginas` gives. Nullable or two-way orders should run as written.